Reading an integer setting out of the settings database is done by hand all over the codebase. Each caller takes the stored text, falls back to an empty string when the key is missing, and parses it. The DPI stages page has its own private read and write helpers, and the profile export/import, the performance options and the CLI notification printer each carry their own copies. Key names are also typed as bare strings in several places. These reads should go through the database itself, with one spelling of each key, so the behaviour stays the same everywhere and new code can't drift from it.

Today the DPI stages code reads every integer the same way: `DecimalToInt(store.GetConfigValue(profile, key).value_or(""))`. `StoredCountAndIndex` wraps it in a local lambda. `DpiStages` has `ReadInt` and `WriteInt` members, and `WriteInt` only forwards to `store_.SetConfigInt`. `StageValue` and the colour read in `View` spell the expression out inline. The same pattern shows up as `ConfigText` in the profile file code, `ReadInt` in `PerformanceOptions` and `StoredInt` in the CLI. The write side already goes through `SettingsDatabase::SetConfigInt`, so the store has a typed setter and no typed getter. That gap is why the copies exist.

The fix is to give the database a getter that takes a default, `GetConfigInt(profile, key, fallback)`, plus a text form, `GetConfigText(profile, key, fallback)`, for callers that need the raw string. The export writes attributes verbatim, and the liftoff check compares against "2". I prefer this to keeping `ReadInt`/`WriteInt` on `DpiStages` and hoisting them into a shared helper. The database owns the storage format, and a default argument says at the call site what an absent key means. Dropping `WriteInt` costs nothing because it added no behaviour.

Behaviour must not move. I pass 0 as the fallback on the DPI page on the assumption that `DecimalToInt("")` yields 0. I still need to confirm that, and to check how `GetConfigInt` parses stored text that isn't clean decimal. Ideally it calls `DecimalToInt` on the stored string so malformed values keep parsing exactly as before. `StoredCountAndIndex` still clamps the count into 1..`kMaxDpiStages` and resets any index outside [0, count) to 0. That means a missing count still shows as one stage and a missing index as the first. `ChangeCount` still lowers a stored index that would fall past the new count.

Other files need the same treatment. The profile exporter should use `GetConfigText(..., "")` so a missing key still exports as an empty attribute. Its `DpiIndexProblem` message should build from `kDpiIndexKey` and `kDpiCountKey`, which only keeps the text identical if those constants hold exactly "dpi_index" and "dpi_count", so that needs checking. The mouse keys and performance option keys move to named constants in `store/config_keys.h`, including `kReportRateWirelessKey`, and those too must match the old literals byte for byte. The CLI notification printer should read through the store, and its JSON member names should come from the same constants so the output fields stay "dpi_index" and "dpi_count". Its `base/text.h` include goes away if nothing else there needs it, and the performance options file gains the config keys include.

The edge cases are an absent key, an empty stored value, and a non-numeric stored value. For each of these the new getter should return what `DecimalToInt` returned before. There is also the case where the stored count is within range but the stored index equals or exceeds it. `SelectStage` and `TypeValue` rely on `StoredCountAndIndex(...).first` to bound indices, so that clamp has to stay intact.

Tests should cover `GetConfigInt` returning the fallback for a missing key, parsing a stored decimal, and matching `DecimalToInt` on junk. A DPI page test with an empty profile should produce count 1, index 0, and zeroed stage values and colours. Exported XML for a profile with missing keys should still carry empty attributes. The CLI JSON keys and the import error message text should stay unchanged.